The client cannot reach a game server over IPv6. A host name with only IPv6 addresses gets a "cannot connect to yet" message, and IPv6 literals are turned away in the settings and in the server option. Players on IPv6-only servers therefore cannot play at all. Such servers should connect normally, and key pinning should work the same as it does for IPv4.

Today `connection_manager::start_rpc_connect` asks the resolver only for an IPv4 address. When that fails it calls `lookup_failure`, which `dns_host_resolver` uses to tell apart a name that has IPv6 addresses, so the player sees an explanation and nothing more. The link itself already receives the host and the address as text, so an IPv6 address can travel through `link->start` unchanged. I'm keeping IPv4 as the first choice. Only when that fails do I ask the resolver for an IPv6 address as text, and that step also has to accept an IPv6 literal, which resolves to itself. I'm replacing `lookup_failure` on `host_resolver` with that step, with a default of "none", so fakes keep behaving as plain lookup failures. Building the dotted string into a `std::string` serves both paths.

The configuration's refusal of IPv6 server hosts and the server option parser's refusal of bracketed addresses need lifting, probably in their own files. Tests should pin down several things. A v6-only name passes the IPv6 address to the link while the link is still named by the configured host. `::1` resolves to itself and an unknown name stays a failure. A real `::1` connection pins its key under "::1". And `[::1]:3200` and `[fe80::1]` parse correctly.